Keys pressed in a toolkit-owned popup window, such as a message box shown over one of our dialogs or a combo box's drop-down list, are handled as if they belonged to the parent dialog. The dialog's key handling takes them, so the popup never gets its own keys. Each popup window should keep its keystrokes.

PreTranslateKey starts at the receiving widget and walks up parentWidget() until WndState::Of returns one of our windows. That walk doesn't stop at window boundaries. A QMessageBox parented to our dialog, or a combo's popup list, is its own top-level window, but its parent chain still reaches the dialog. So `first` becomes the dialog's state, and keys like Enter, Escape or arrows probably get pre-translated against the dialog rather than reaching the popup.

The fix is to stop the walk at the first widget where isWindow() is true. That widget is still checked, so a window that carries its own WndState is found, but nothing above it is. I prefer this to skipping the lookup for specific popup classes, because it covers any foreign window generically. When `first` stays null, the rest of the function handles that case, and I should confirm it leaves the key to Qt. A test should open a message box over a dialog and press Enter or Escape. It should check that the box, not the dialog, acts on the key, and that keys in ordinary dialog child controls still resolve to the dialog.